On a scaled screen, such as 125 %, 150 % or 200 %, the card view is drawn at one pixel per logical pixel and then enlarged, so its covers, numbers, discs and texts look blurry. The card should be drawn at the screen's own pixels so it is as sharp as the rest of the interface. Every box, drop target, hit test and cover must stay exactly where it is at 100 %. Redrawing a single cover must leave no seams at fractional ratios. Saved views, the clipboard and zeptool must keep the card's logical size whatever the screen.

At present the card's bitmaps (sceneBitmap, backgroundBitmap, objectsBitmap and the view bitmap) are plain 32-bit ARGB images at one pixel per logical pixel. bitmapOrigin centres viewBitmap in controlSize using its raw width. Partial updates use an internal copyRect helper that copies an opaque rectangle between bitmaps and leaves out the parts outside either one. On a high-DPI screen the image control must upscale, which is the cause of the blur. Any code that uses bitmap.width() as a logical size will go wrong as soon as the bitmaps carry a ratio.

My plan is to give CardView a devicePixelRatio member, defaulting to 1.0, that takes effect at the next redrawCard(). Bitmaps are then made at that ratio through a newBitmap helper, and QPainter draws in logical coordinates. I keep every position in logical pixels and convert only at the pixel-copy boundary. Scaling the finished 100 % bitmap would be simpler but would not fix the blur. Recomputing all geometry in device pixels would risk moving boxes and hits. I turn copyRect into a public copyDevicePixels and add toDevicePixels and toLogicalPixels.

The edge cases are all about fractional ratios. toDevicePixels rounds both corners rather than the size, so that neighbouring rectangles meet with no gap or overlap. toLogicalPixels uses floor and ceil so the result covers every changed device pixel. Above ratio 1, a one-logical-pixel line is wider than one device pixel and lies across a box edge. copyBox therefore grows the device rectangle by ceil(ratio/2) pixels when the ratio is not 1. logicalSize divides by the ratio and rounds, and it stays cheap because the pointer paths call it at every step. At ratio 1.0 every helper returns its input unchanged, so nothing changes at 100 %.

Other code also has to change. bitmapOrigin needs an originFor that works from the logical size. InstructionStrip has to build its image at the view's ratio and copy the view in with copyDevicePixels. Its takeOver should return a rectangle in logical pixels. viewAtLogicalSize gives saved views, the clipboard and zeptool a smooth downscale at ratio 1. The drop-target code probably needs a look as well. A test should run at 1, 1.25, 1.5 and 2. It should check that logicalSize and devicePixelRatio match the plain card and that hits and drops are unchanged. It should check that a single-cover redraw equals a full redraw. Finally it should compare against the 100 % card with an RMSE to confirm the result is sharper.